Importing a database sent from another device has loose ends. A received file is published under a listed name before it has been fully described, so a bad file can briefly appear among the household's databases. Its schema, triggers or journal mode are trusted while it is stamped, with no bound on how long that takes. Leftover partial files are swept by age alone, and the folders holding household data are readable by others. Imports should only show files that passed every check, keep household data private to the user, and never clear away a file still being written.

Today `importTransfer` makes the folder with mode 0755, sweeps any `.incoming-` file older than an hour through `removeStalePartialFiles`, creates a fresh partial file with `O_EXCL`, writes the unpacked bytes, stamps it, renames it to its listed name, and only then calls `describeDatabase`. If the description fails, a second `RemoveOnExit` deletes the listed file, but for that moment a file that may not be a usable database sits among the listed ones. `stampReceived` opens the received file with the ordinary `Connection::open`, so anything in its schema runs as it would in one of our own databases. The version check accepts whatever `from_chars` reads into an `int64_t`, and it never asks whether `schema_meta` is an ordinary table.

The age sweep is the weakest part. An hour is only a guess about how long an import takes, and it cannot tell a dead process's leftover from a live import in another Fenrow. I would rather mark a file as in use than guess from its timestamp. The code already has `DatabaseLock` for open databases, so I take one on the partial file as I create it. The lock creates the file private to the user, and a Fenrow that starts meanwhile can see it is held. The cleanup then belongs wherever open databases are already checked, probably at startup, keyed on a shared prefix. I drop the per-import sweep here and keep the fd I write through separate from the lock, opened with `O_NOFOLLOW`. The outgoing snapshot in `prepareTransfer` gets the same treatment: it moves into a folder the caller names, takes a shared prefix, and is locked for as long as it exists.

Stamping has to treat the file as untrusted. I open it with `openUntrusted` with triggers silenced and a time limit, so nothing in the file can undo the marks or keep us busy. I also switch the journal to DELETE, since a WAL file would need companion files. `hasFenrowVersion` should first require `schemaMetaIsTable`, because a view could answer anything. It should parse the version with the shared `parseSchemaNumber`, which accepts digits only and values that fit an int, so the import agrees with what migration will accept. That means the schema code gains those helpers and `storedSchemaNumber` returns an error for an unreadable version, and the catalogue reads `schema_meta` the same cautious way.

For ordering, I describe the file while it still has its hidden name and publish only after that succeeds. Two details follow. The lock must be released before `describeDatabase`, or the description would count the file as open here. After the rename, the description still carries the hidden path, so I overwrite `path` and `name` with the published ones using `databaseDisplayName`. That removes the second `RemoveOnExit` entirely.

The edge cases I want to cover are these: a transfer whose `schema_meta` is a view, a virtual table or missing; a version such as "-1", "+3", or a number past the int range; a file left in WAL mode; a trigger on `schema_meta` that would rewrite or delete the stamp; and a schema slow enough to hit the time limit. Each should fail with the partial file removed and nothing listed.

Tests should pin down several things. A failed description leaves no listed file. A successful import returns the published path and display name, not the hidden ones. The folders are created 0700 and the partial and snapshot files are private. A locked partial file survives the startup cleanup while an unlocked one is cleared. Stamps survive a hostile trigger, and the stamped file reopens in DELETE journal mode.